For the row being inserted or edited, textBytes keeps only one converted text. Reading a second field overwrites the first field's bytes, so the view returned for it goes stale. Code that reads several fields of the edited row and uses the views together needs each field's view to stay valid.

Today ClientDataSet::textBytes handles the row in the buffer differently. It converts the typed QVariant to UTF-8 and stores the result in a single mutable QByteArray, m_bufferText, then returns a view into it. Any later call for a non-null field of that row reassigns that one array. A view taken for NOME therefore dangles or changes once a non-null CIDADE is read. The header comment says the view is "valid until the next call", which is accurate, but it rules out the side-by-side use that loops over fields probably expect. Rows that are not being edited are served straight from m_store and do not have this problem.

My fix is to keep one QByteArray per field, sized to m_fields on use, and to reword the comment to "until the next call for the same field". A null value still returns an empty view, and an empty text still returns a non-null empty view. A test should edit two fields, take both views, and only then compare them.